When the pointer leaves a shape, a leave-poll timer tick that was already queued before the poll stopped can still arrive, and it raises MouseLeave a second time. Leaving should raise MouseLeave exactly once, so handlers do not run twice and the state stays consistent.

Right now NShape::MoveLogic starts the leave timer on enter. TimerTick checks only that the id is kLeaveTimerId and that the mouse is not over the shape. When the mouse is out, it stops the timer, clears enterRaised_, raises mouseLeave and sets the Normal look. Stopping the timer does not remove a tick that is already queued. When that stale tick runs, the mouse is still out, so mouseLeave fires again. Checking enterRaised_ would also work, but a separate pollRunning_ flag matches what the timer is actually doing. It is set when the timer starts and cleared when it stops. NSelection and CheckButton get the same kind of guard through their own timerRunning_ flags.

A test in ThePollWaitsWhileOverAndSeesCoveringWindows should fire one more tick after the leave and expect an empty log. Ticks with other ids should still do nothing.